The code and its comments call a model's 機種スペック "spec" and "specs". Variables and helpers named spec sit next to other kinds of "spec" and read loosely. The wanted outcome is one term throughout. Identifiers for a model's 機種スペック should say modelSpec, and comments should use the Japanese term 機種スペック. That way readers and search find the concept the same way everywhere, including in the tests.

The shared struct is ModelSpec, but the code around it names its values "spec". That covers the parameter of setModelSpec and validateModelSpec, the figures input field, the command-line setter's local, and the test helper. Comments mix "spec", "specs" and "models' specs". In this test file, the free function spec(name, p, payout) builds a ModelSpec for category 1 with a model name, probability and payout. Two db.setModelSpec calls use it, and one comment says "the stored spec". I rename the helper to modelSpec and update both calls. I reword the comment to 機種スペック so it matches the other files.

The rename is safe in this file. The name modelSpec doesn't clash with PlayDatabase::modelSpec, because that one is a member function called on db. I still need to check the other file-scope names in this test. Elsewhere, the figures input field gets the same treatment as in.modelSpec, so any other reader of that field has to follow. The tests don't change behaviour. They should still pass unchanged, with the unused-specs check and the border lines (4円等価|14.8 and so on) coming out exactly as before.